After a large burst of messages is drained, the broker's memory does not fully fall back. The quarter-of-peak rule trims in steps, and once the peak has shrunk below its threshold, a final drain to nothing leaves the remainder held. Buffers freed by closed connections are never returned, because the trim runs before they are freed. Each message id also costs a fresh string allocation. Memory use should track what the broker actually holds.

Today `GiveBackMemory` runs at the end of `Tidy`, inside every engine entry point. It calls `malloc_trim` only when `heldPeak_` is at least `kTrimPeak` and `held_` has fallen to a quarter of it or below, then sets `heldPeak_` to `held_`. That reset causes the leak. A drain happens in quarter steps, so the peak keeps dropping, and once it is under `kTrimPeak` a later fall to zero never trims. So I add a second condition: trim when `held_` is zero and the peak was at least `kTrimRest`.

The call is also in the wrong place. Connection buffers are freed by the server after the engine has returned, so they are never part of a trim. I make `GiveBackMemory` public, drop it from `Tidy`, and have the server call it once per turn of its loop, after closing connections. Calling it every turn is only cheap if an idle broker does not keep trimming. After a trim the peak becomes `held_`: either `held_` is then above a quarter of it, or both are zero, which is below `kTrimRest`, so repeated idle turns do nothing. The server loop still needs that call added.

Separately, `NextMessageId` builds a new `std::string` for every message. I have it fill a reused `idScratch_` and return a `string_view` that is valid until the next call. `BuildMessage` now takes a view and copies it into the message's own text block. I still need to check that no caller keeps the view across a second call.

Tests should cover four things:
- a stepwise drain from above `kTrimPeak` down to zero resets the peak;
- a small peak under `kTrimRest` never trims;
- idle repeats after a trim stay quiet;
- two consecutively built messages keep distinct, correct ids.